Deleting messages cannot be taken back. The Delete button removes the selected message at once, without asking, and "delete expired" removes every message old enough after a single question. A slip means the message is simply gone, including from the shared group files it belonged to. I want Ctrl+Z, and a matching menu entry, to bring back whatever the last delete removed. The messages should return to the places they held in the list, be saved, and be restored to their groups as well. Once that is done, there should be nothing left to undo.

Right now the form has two ways to remove messages. The Delete button takes out the selected message without a confirmation, and the tests already rely on that. The delete-expired actions ask once, then remove everything past the chosen age. A delete also takes the message out of each group file on the share it was published to. None of these keep a record of what was removed, so the loss is final. With a one-click delete and no question, that is an easy mistake to make.

I am going with a single-level undo. I will remember the messages the most recent delete took out, together with their positions in the personal list. The menu gets an undo-delete action bound to Ctrl+Z. It starts disabled, becomes enabled after a delete, and is disabled again once used. A full undo stack would be more machinery than a delete-recovery need justifies. It would also raise questions about how undo interacts with edits, which I would rather not open. Both the button delete and delete-expired should feed the same record, so one action covers both.

Restoring means putting each message back at its old index, not appending it. The list order carries meaning. After restoring, I have to save, refresh the view's model so the row count matches, and set the selection again. The group side needs care as well. The message has to be written back into every group file it was removed from. There I accept that it lands after the messages still in the file, rather than tracking its old position there. I still need to check how the delete path currently writes the group files, so that undo can reuse that path instead of duplicating it.

The test should pin down several things. The action is disabled before anything is deleted. I will add four messages with due dates spread around noon, delete the third, and press Ctrl+Z on the active window. Both the in-memory personal list and the saved data must read 1, 2, 3, 4. SelectedIndex must report 2, and undo must be disabled afterward. The window has to be activated first, or the shortcut will not reach it.

A second round runs delete-expired with a confirmed answer, which removes the two older messages. Triggering undo must restore all four, and the list view must show four rows. Finally, the existing two-group delete test gets an undo step. That step checks that both the Sales and Dev files load as 78 followed by 77. The test file needs the QAction include for the action pointer.